The sweep tool only measures the display path from the server side. It cannot say what a VNC client actually gets: how many updates arrive, how many frames are really shown, how many updates come in torn, and how much latency there is. We want a `--viewer` option that takes the URL of the loopback VNC server, in the form vnc://HOST:PORT, and has the tool count those things with a viewer of its own. A URL that is malformed, uses a host that is not loopback, or has a bad port should fail with a clear usage message before any sweep starts.

ParseSweepOptions builds a table of GOptionEntry records. Each string option fills an OwnedString, and flags fill gbooleans. After GLib parses the arguments, the function checks the values and copies them into SweepOptions, throwing UsageError on anything wrong. The output options are checked in a loop that rejects "-" for some of them. A later check stops --json and --csv from both going to standard output. Nothing in the table asks for a client endpoint, so every measurement comes from the side that produces frames. What a real viewer receives, including dropped or torn updates and latency, is not recorded anywhere.

I'll add a `viewer` OwnedString and a "viewer" entry to the table. I'm making it G_OPTION_ARG_STRING, not G_OPTION_ARG_FILENAME like the output options, because the value is a URL and not a path, so no filename encoding conversion should apply. The help text names the URL form and the four things counted, so --help explains the option on its own terms. The argument placeholder is "URL".

Validation belongs in the parser, next to the other checks, and not deferred to when the viewer connects. A typo should produce a usage error at once, not after minutes of warmup and sweeping. I'll give the parsing to a separate ParseViewerAddress that returns an optional result. It can then be tested alone, and the parser only has to check whether a result came back. I trim the value first so stray spaces from shell quoting don't cause a rejection. The error message quotes the raw value, so the user sees exactly what they typed. The viewer is limited to loopback hosts because it is meant to watch the server the tool runs locally. That restriction keeps a measurement from quietly crossing a network and mixing network delay into the latency numbers.

Edge cases for the parser: a missing or wrong scheme, a missing port, port 0, ports above 65535, a non-numeric port, trailing junk after the port, a bracketed IPv6 loopback compared with an unbracketed one, and hosts that only look like loopback. The message promises the range 1 to 65535 and lists three loopback spellings, so the parser has to accept exactly those and nothing more. When the option is absent, options.viewer must stay empty, so existing invocations behave as before.

While editing the table, I'm also rewrapping the entries that run past the column limit: version, modes, figures, policy, seconds and warmup. The text of those entries doesn't change. Beyond this file, SweepOptions needs an optional viewer field. ParseViewerAddress needs a declaration and an implementation, and it probably lives near Trimmed. The sweep itself has to start the viewer and gather its counts for each cell. The JSON, CSV, Markdown and HTML writers, and probably the glossary on the HTML page, need to report the new figures. All of that still needs a look.

Tests should pin down the parser's accept and reject cases listed above. They should check that an invalid --viewer throws UsageError with the quoted value in the message, that surrounding whitespace is tolerated, and that leaving the option out leaves the viewer unset. A test should also confirm that the reformatted entries still parse as they did.